The file parts (header, body, cross-reference table, trailer) reach back to the document through a pointer to the full document class. This means the trailer's implementation, and every part header, depends on the whole document type. That couples low-level file-structure code to the top-level document and pulls its definition in wherever a part is built. The parts only need the narrow set of object-holding operations the document already provides. They should depend on that narrower view so they no longer need the document's class at all. Behaviour must stay the same.

Today CPDFTrailer::Serialize (the reading overload), Create and Realize each take a CPDFDoc*, store it in the inherited doc_, and use it to look up objects, for example through dict.GetObj(doc, key, &ref) in MakeDirectNumber. Realize also asks doc->IsFDF(). The trailer's source includes the document header only to get that type. The other parts follow the same pattern, and so does CPDFFileStruct's doc_ and GetDoc. Helpers nearby, such as StoreAt, already take a CPDFObjHolder*, which suggests the document implements that holder interface. So everything the parts do with the document probably fits inside it, including IsFDF. I still need to confirm IsFDF is declared on the holder and not only on CPDFDoc.

I could keep CPDFDoc* and just forward-declare it. But the parts would still be written against the document, and callers handing over a holder would need a cast. Typing everything as CPDFObjHolder* removes the dependency in the declarations themselves. So in the trailer I replace the document include with the holder's header and change MakeDirectNumber, Serialize, Create and Realize to take the holder. The same change has to go through the header, xref and body declarations and definitions, and CPDFFileStruct's doc_ and GetDoc. CPDFDocTyping::NewCatalog should also take the holder, since it passes it straight to the catalog's Create. Callers that used GetDoc() as a CPDFDoc* need checking.

Passing a null document still has to work: Realize tests doc before calling IsFDF. Tests should pin down that a trailer with indirect Size/Prev still becomes direct integers, that a missing required Size still fails, and that FDF documents still skip realization.